With automatic calculation on, moving an array's box out of the venue the other planes span only refits the planes when the node counts as a speaker. Other arrays leave planes stale. Every array should trigger the same refit a fresh load would produce.

In ProcessSpeaker, the branch for an array whose box has left the venue calls FitPlanes(true) only when autoCalculate_ is set and isSpeaker(node) holds. Arrays that fail isSpeaker still belong to the venue the planes span, so skipping them leaves the planes out of step with what a reload would compute. With automatic calculation on, the only condition should be autoCalculate_. I am not adding a special case for other node kinds, because the comment further down already treats the array as part of the venue every plane follows.

In the non-new pairing branch, the code also sets pairing->planeDue whenever autoCalculate_ is on. The code right after it says that with automatic calculation all planes follow the array. So flagging just this one pairing is redundant and probably makes that plane recompute a second time. I will drop that flag and keep the nodeStamp update. I still need to check what consumes planeDue elsewhere, so the manual (non-auto) path is not affected.

A test should move a non-speaker array out of the venue with automatic calculation on and expect the planes to be refitted. With it off, nothing should refit. A move of an existing pairing should fit its plane exactly once.